Several screenshot programs each copy the same dozen-line sequence that puts the measurement window into a running state and later stops it: start the run, feed it board status replies with a countdown, then report it stopped. The copies differ only in AC versus DC readings and the countdown values. One shared way to drive a run is wanted, so the screenshots stay consistent and later changes happen in one place.

Right now this frequency-range ShootRun sets tsStarting, calls onStartMeasurement and onStartMeasurementHardware, and builds a TStatusStruct with AC readings (10012.4 V, 1.27 A, 50 Hz). It feeds that to onGetStatusStruct twice, with StatusTimeLeft set to 3 and then 1. Later it sets tsStopped with StatusTimeLeft 0. The other shot programs repeat the same sequence with AC or DC values (DC being 2503.0 V, 0.02 A) and different countdowns. I will move it into a shared RunDriver header with two calls: StartRun(window, dc, timeLeft list) and StopRun(window). The countdown becomes a list because this file uses two steps, {3, 1}, and the resistance shot uses only {1}. One detail needs care. Here the DCV field is never set, while the combined file sets it to 0.0 for AC. Probably the helper should zero the unused fields, so each screenshot is unchanged.

The results feeding and the progressBar values stay in each caller, because they differ per shot. The rest of this file stays as it is: the Results call, progressBar set to 2, and the Shoot names. The check is to regenerate the screenshots and compare them with the current images. The running and finished frames should look the same.